The sources no longer match the project's formatting style. Short functions and accessors sit on one line, `case` labels are indented one level inside their `switch` with the `return` on the same line, and elsewhere includes and `using` lines are out of order and some long lines wrap oddly. Running the formatter over the tree therefore produces a large diff. That makes formatting checks fail and buries real edits in whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour.

This file has a handful of one-line helpers: `inQuotes`, `le16`, `leapYear`, and the four `RecordingFile` accessors `handle`, `info`, `note` and `native`, each with its whole body on the signature line. It also has two long switches, `containerName` and `encodingOf`, that map libsndfile format bits to a name, and to a name plus a bit depth. In both switches the `case` labels are indented one step inside the `switch` braces, and each `return` shares a line with its label. Neighbouring code, such as the multi-line `le32` and `lowerCase`, already uses the expanded style, so the file is inconsistent with itself as well as with the formatter.

The cause is a style mismatch, not a bug. The formatter's rules call for a function body on its own lines even when it is a single return, for `case` labels aligned with the `switch` keyword, and for the statement after each label on its own line. The files were probably written under looser settings, or by hand, and were never reformatted. So I will make every file match the formatter's output rather than carry exceptions. The other files need the same treatment. Their switches, such as `integerEncoding`, `integerBits` and `channelsToScan`, need the same re-indentation. Their include blocks and `using` declarations need sorting, which moves `temp_root.h` after `synth_recording.h` and `TempRoot` after `sceneAt`. Several long expressions and initialiser lists need re-wrapping to the column limit.

One alternative is to wrap these blocks in formatter-off comments, or to loosen the rules so one-line functions and same-line case returns are allowed. I prefer to reformat. Exceptions accumulate, and a uniform style is what lets a check stay strict. The cost is one noisy pass through history, which is best done as a pure formatting step with nothing else mixed in, so any later diff of these functions shows only logic.

The edge cases are about keeping behaviour identical while moving text. In `containerName`, every label must still return the same string: `SF_FORMAT_MPEG` still maps to "MP3", and `default` still gives "OTHER". In `encodingOf`, every pair must keep its bit depth: the lossy encodings return 0, and `ALAC_20` returns 20. Where labels deliberately fall through, as in `integerEncoding` and `integerBits`, the stacked labels must stay adjacent with no statement slipped between them. The multi-line string comparisons in the end-to-end tests must keep the same concatenation, including the escaped tab and newline sequences in the labels check.

Beyond the sources themselves, the formatter settings probably need a look to confirm they express exactly this style: case label indentation, short functions, short case labels and include sorting. That way the next run is a no-op and does not fight this one. If there is a CI or script step that checks formatting, it should run over the same set of files so nothing drifts back. I should also check that the include reordering causes no header to depend on a previously included one. The `sndfile.h`, `soxr.h` and `nlohmann/json.hpp` ordering looks independent, but it still needs a look.

For tests, no new behavioural test is needed, because no behaviour changes. The existing suite, including `EveryFormatIsReadAndItsCallsFound`, should pass untouched. What should be pinned down is the formatting itself: running the formatter in check mode across the tree should report no differences, so a future edit that reintroduces one-line bodies or indented case labels fails the check.